The three MainDialog test classes (the basic window test, the load test and the replace test) each build the same fixture by hand. Each makes a temporary folder, switches the working directory into it, creates the editor state, scripted services and dialog, and tears it all down afterwards. Each also repeats helpers such as Control, List, Status, ChooseClass and Messages. The copies have already drifted: the basic test uses a plain temporary directory with no catalogue, while the others use a catalogue with a work subfolder. I want a single shared setup so the dialog tests stay consistent and new ones are cheap to write.

The basic dialog test now owns its own QTemporaryDir, makes it the current directory, and points EditorState::programFolder at that same folder. It also keeps its own Control template. The load and replace tests do something slightly different. They create a TempFolder, wrap it in a TestCatalogue, create a "work" subfolder, make that subfolder current, and take programFolder from the catalogue. Every cleanup resets the dialog, checks that m_services->unexpected is empty, restores the previous directory and drops the folder. This is the same lifecycle written three times with small differences, so a fix in one copy does not reach the others.

I'll move the members (m_folder, m_catalogue, m_state, m_services, m_dialog) and the helpers into one harness class that each test class inherits next to QObject. Inheritance rather than a member object keeps every existing call site unchanged, so m_dialog, m_services, Control, List, ChooseClass and WorkFolder read exactly as before. QObject has to stay the first base so moc is happy. QCOMPARE and QVERIFY only return from the function they sit in, so a failed check inside a harness helper would not stop the test slot. For that reason TearDownHarness will hand back the unexpected list, and the slot's cleanup does the QCOMPARE itself.

For the basic test this means adopting the catalogue layout. ScratchPath should build on WorkFolder(). The patch file in applyPatchAsksForThePatchBeforeSayingNoRomOpened can become a bare relative "some.pat", since the harness makes the work folder current. The program folder probably becomes the catalogue's folder rather than the working one. I need to check that initialFieldsAfterInitialisation and the menu tests still hold with that layout. The replace test needs to call SetUpHarness before filling its catalogue, and then keep its own show and load steps. It must not build a second dialog.

The tests should pin down that the existing assertions pass unchanged across all three classes. Cleanup should still fail whenever a scripted dialog was asked for unexpectedly. The working directory should also be restored after each test, so relative paths like "some.pat" and the scratch ROM never leak between tests.